The test listenerServesAPushPastHeldPlaces assumes the first holder in its list is the one whose place gets given up to a push. Which holder that is depends on the order the machine's listener reads them in, so the test is flaky. It should check only what is actually promised: exactly one holder loses its place, and a holder that had begun its request is told it may send it again.

Right now the test waits for holders.front()->closed, asserts that holders.back() is still open, and reads the "told" status from the front holder's responses. The listener gives up the place of the holder it heard from longest ago. That ordering comes from when the listener read each connection, which is up to the machine, not from the order the test created them. So on some runs the back holder is the one closed, and the test fails even though the listener is correct.

Instead of guessing which holder goes, I count closed holders with std::count_if and wait, with YAQ_TRY_VERIFY, until at least one is closed. Then I QCOMPARE that the count is exactly one, which still catches a listener that drops more than one place. I find the closed holder with std::find_if and check its responses against the "told" column in the same way as before. The comment needs rewording to describe the new expectation. Nothing outside the test should need to change.